When requests go through the WinInet-style path, the host sees less than it does with the engine's own transport. DebugTrace never shows the outgoing request head or body, TransferredRequest stays empty, and SSLServerCert is not filled in when the server's certificate is checked. Redirects are also decided by separate code here, so they can behave differently from the other path. This path should report the same things as the built-in transport. Each request head should appear as it actually went out, followed by its body, and redirects should follow the same rules on both paths.

Right now the worker's observer only passes response data to the message loop, through OnHeaderLine and OnBody. The library builds each request head itself and sends it without us ever seeing it. The body is handed over from `request.body`, and nothing in OnMessage traces it. AcceptServer checks the pinned certificate and the chain, but it never records the peer certificate on the client. Finish has its own copy of the redirect logic: it calls RedirectPolicy::Decide with a GetOn302Redirect value read through ConfigFlag, which saves and restores the error state. It then counts hops, calls SetURL, fires FireRedirect and updates `action`. That is a second copy of rules the engine's transport already has.

For the head, libcurl's debug callback with CURLINFO_HEADER_OUT gives each head in one piece, exactly as sent. I add `traceHead` to the request and set it from `client_.debugTrace()`, so the debug function and verbose mode are only switched on when someone is tracing. A proxy's CONNECT head is not the request the host made, so the transport skips it. The trace also has to read head-then-body. For that, the transport holds back OnUpload(true) until the head has been reported, with ReportSent as a fallback. On my side, OnRequestHead reuses kInetTransfer, and the Note carries a `sent` flag. A sent head goes to `client_.TraceHead` and stops there. It must not restart the deadline or be fed to the response reader, so that branch breaks before StartDeadline and Feed.

For the body, I could hook libcurl's reads, but libcurl chooses its own read sizes, and the trace would not match what the engine's transport produces. Instead, at kInetStartTransfer I call BeginBodyTrace and slice the request's body into HttpClient::kBodyPiece chunks. Each chunk goes to TraceBodyPiece with the running byte count. To reach the body I keep a `request_` pointer to the request the worker is running. It is set before the thread starts and cleared after the join, and TraceBody checks it for null. Both threads only read the body, so sharing it during the exchange should be fine.

In AcceptServer I call SetSSLServerCert with the leaf before the pinned check, so the host sees the certificate even when a pinned match returns early.

For redirects I replace the inline block with TakeRedirect from the shared redirect step. It should do the deciding, counting, URL switch, FireRedirect and the update of `action` the same way the engine's own path does. I still need to confirm that it keeps the same error texts and still honours GetOn302Redirect. If it does, ConfigFlag has no remaining caller and goes away. kRedirectCycles is still used in the drain loop, so it probably has to come from the shared header now; I need to check that. I also set `sendCookies_` from `redirects_.carryCookies()` before checking the result, so it reflects the hop state even when the redirect is refused.

Tests should pin down several things. With DebugTrace on, a POST traces its head first, then body pieces of kBodyPiece bytes with cumulative counts. Each leg, whether an auth retry or a redirect, traces its own head. No CONNECT head appears through a TLS proxy. With tracing off, no heads are reported and the upload events still fire. TransferredRequest should match what the engine's transport records. SSLServerCert should be set after a handshake, including when a pinned certificate matches. Redirect behaviour, such as 302 handling with and without GetOn302Redirect, the hop limit and a refused redirect, should match the built-in transport.